When a program draws frames and reads the back buffer back instead of presenting it, as a benchmark or a still-capture tool does, the device keeps every operation since the last Present in one growing list. The list never starts over, and the frames presented after such a run can come out different from the same frame drawn on a fresh device. Each frame that begins with a clear of the whole target should start clean, so that later presented frames are pixel-exact.

Right now Record appends every operation to frame_. While deferring_ is set, flushing is held back and executed_ tracks how far the list has been carried out. Only Present empties frame_: it swaps the list into previous_, moves any vertex storage into spareVertices_, clears it and resets executed_. A caller that never presents therefore builds one long list spanning many frames. That list grows without bound. When a Present finally comes, previous_ probably holds that whole pile, so the comparison that ExecuteDamageOnly makes against the next frame's operations rests on the wrong history. A clear of the whole target hides everything drawn before it, so earlier operations no longer matter at that point.

I will drop the list when a whole-target clear is recorded, but only while deferring_, only when frame_ is not empty, and only when executed_ equals frame_.size(). That last check means no held-back operation is thrown away before it has run, so the ordering that ALongFrameWithoutPresentKeepsItsOrder depends on still holds. The "covers the whole target" test is already inside StartsWithWholeClear, so I will split it into IsWholeClear for a single operation. I will also move Present's vertex-recycling loop into ForgetOperations so that both places reuse storage the same way. The test should draw a few frames that are read back without presenting, then present frames that move one quad and repeat a position, and check that each result equals the same frame drawn on a fresh device.